While the program has a message box open, for example the about box, its tray icon stops responding. A double click on the icon does not restore the main window, whether that window is on screen or hidden in the tray. The box is supposed to block the program's own windows, not the tray icon. When it blocks everything, a user who opened the about box from the tray can't get the window back without first finding and dismissing the box. The icon should keep working while a box is up.

The header comment says the application's message box is QMessageBox, "modal for the whole program", and the dialog helper calls setModal(true). That is application modality. Qt then refuses input to every other top-level widget, and the tray shell's icon window is one of them, so the double click never arrives and Restore is never raised. The cure is to make boxes and dialogs window-modal to the main window, or to the box or dialog already on top, so they block only that chain. A message box has to know the main window for this, so QtMessageBoxes needs a setter for it, held as a QPointer so a box shown after the window is gone has no parent.

There is a catch: a box opened from the tray menu over a box minimized with the program would be parented to something out of sight. So the owner should be the active modal widget only when it isn't minimized, and otherwise the main window. BringToForeground also has to raise and activate the modal box on top. Qt no longer keeps it above everything the way it did under application modality. Minimizing to the tray has to take open boxes along and bring them back, which the end-to-end options-dialog test covers.

The tray test should show a real QMessageBox through QtMessageBoxes with a main window set, once with that window visible and once hidden. From a timer, while the box is the active modal widget, it double-clicks the icon through another X client. It then waits for the Restore event, with a tick cap so it can't hang, and accepts the box. It asserts Restore was seen in both cases.